Several source and test files have lines longer than the project's column limit, mostly long QCOMPARE calls and function calls. The result is uneven, hard-to-read code and noisy diffs whenever a formatter runs. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour or in what the tests check.

In this test file two assertions run past the column limit. One compares the first recorded dialog's text with the message for the expected error. The other compares the collected dialog texts with a list of two messages, for errors 102 and 100. The same long-line pattern appears in the command-line tool and its tests. There, long fprintf and call expressions get their arguments wrapped onto continuation lines, and one stray aligned trailing comment is reflowed. So this is probably a formatter pass over the project, not a logic fix.

I wrap the arguments the way a clang-format style would. The actual value stays on the opening line, or moves to its own line when it is itself long, and the expected value goes on a continuation line aligned under it. I don't touch any literal, argument, comparison or order. That way the tests assert the same things, and a rebuild and test run should pass unchanged. I rewrap nothing else and rename nothing.